Deleting entries and compacting the archive is fragile when something goes wrong partway. If a write fails, the user aborts, or a later entry turns out to have a bad span, some entries have already moved while others have not. The entry being moved may be half overwritten, and the file has already been cut short, taking the old central directory with it. The archive can end up unreadable. Compaction should check everything it can before moving any data, and get through a single transient write failure. After any fault, it should leave a state from which a correct directory can still be written.

Today CompactDeletedSpace sorts the entries by local header offset, maps the file when it can, and then does everything in one loop. For each live entry it computes the span with EntrySpan and checks it against the next entry's data or directoryStart_, raising kInternalError if it does not fit. It then reports kEventCompress, which may raise kUserAbort, and calls MoveData to slide the data down to target. After the loop it removes the deleted entries, seeks to target, truncates, and sets directoryStart_. Every one of those raises can fire after earlier entries have already been moved and given new offsets. The truncate is also done before any new directory exists, so the old directory behind the data is gone.

The first fix is ordering. I split the work into two passes. The first pass checks every span and stores it in a vector, so a bad span stops the compaction before a single byte moves, whether or not the load was tolerant. The mapping is set up only after that pass. The second pass does the moves. A user abort there no longer throws from inside the loop. It records kUserAbort and breaks before that entry moves, so every entry's offset still describes where its bytes really are.

MoveData needs the most care in file mode, where it copies in pieces of kPieceSize. The target lies below the source, so copying from the front never overwrites bytes not yet copied. After a failed piece, the copied prefix plus the untouched remainder still make the whole entry, and I can simply try that piece again. The catch is that a write that failed part-way may already have gone over the piece's own source bytes. So the buffer I read must be kept and rewritten, not read again, and I track whether the current piece has been read. I allow one fault per move: the first is remembered and the piece is retried, a second one rethrows. MoveData returns the first fault code instead of void, so a move that recovered still counts as a fault. The caller then updates that entry's offset, stops the loop, and raises the code after unmapping. The memory and mapped paths use memmove and just return kOk.

When the retry also fails, the entry may be damaged. It is still whole at its old place only if target plus span stays at or below from. Otherwise I set entry.faulty. Either way its offset is left unchanged and the fault is raised. I also clear tailRestorable_ as soon as any entry actually changes place, so later code does not assume the old layout is intact.

Truncation goes away. Until a new directory is written behind the data, the space of the old one is where a recovery writes. The old directory is never touched during the moves, so after a fault the caller can write the directory for the current state. I still need to confirm that every caller of CompactDeletedSpace writes a directory and cuts the file afterwards, both on success and through the fault path. Otherwise stale bytes stay at the tail.

Tests should inject a single write failure in the middle of a multi-piece move. The entry should arrive intact, its offset should be updated, and the error should still be reported. A second failure in the same move should leave the entry faulty when its target range overlaps the source. An oversized span should give kInternalError with the file byte-identical. An abort from the compress event should leave earlier moves consistent, and the file length should not shrink during compaction.